Several of the thematic test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: the header of the unit under test sits in the middle of the include list, some lines run past the column limit, trailing comments are misaligned, and short initializer lists are split one item per line. Those files should be brought back to what the formatter produces, with no change to any test's meaning. That way later formatting checks stay quiet and real edits are not buried under formatting noise.

In the opening-values test file, the includes list gtest, the standard headers, then the project headers in alphabetical order. That puts "thematic/ouverture_valeurs.h", the header this file exercises, between the values fixtures and the rounds header. The formatter's include ordering probably treats the matching header as the main include, and the sibling rounds test file has the same pattern. So I move the tested header to the very top, followed by a blank line, and leave the rest of the ordering alone. This also shows that the header compiles on its own, without depending on whatever came before it.

The rest is layout only. In Fichier1SeulPuisFichier2, the trailing comment on the Premier().Valeur line is one column off from the comment above it, so it needs realigning. The count_if assertion in HauteursDesNoeudsSurDemande is a single line past the limit, so the formatter breaks the argument list and puts the trailing 0 on its own continuation line. The o.d.Ecrit call in FichierEcritPuisRondsDeLaValeur1 goes the other way. The formatter keeps the first argument on the call line and aligns the braced list of LigneNoeudVal entries under it, instead of breaking right after the opening parenthesis.

The case tables in CouleurDesNoeudsSelonLeGenreDeValeurs and ParDefautSelonSesDixDerniersCaracteres currently list one pair per line. The formatter bin-packs them into aligned columns, as it does for the TexteValeur table in the rounds tests. I keep the trailing comma after the last entry in each table. The one entry that carries a trailing comment, the stm312b.dat line, stays alone on its line because the comment forces a break there. I don't fight that by moving the comment, since its meaning (sums of minimal times keep the fill) belongs to that entry.

I considered hand-tuning these tables to stay one per line, either with comment markers or by turning the formatter off around them. I'd rather not. Scattering format-off regions through the tests weakens the point of a single style. The bin-packed tables are still readable because the formatter aligns the columns.

The same pass needs to run over the neighbouring test files. The node-values reading tests have an over-long LigneNoeudVal case and drifting comment alignment. The arc-values reading tests have the same kinds of wrapping and comment issues. The rounds tests have the same main-include placement, the TexteValeur table and the range-for loops over vector literals. For those loops the formatter now breaks after the colon and puts the container on its own line. Doing them all together means the next run of the formatter over the thematic tests is a no-op.

No behaviour changes, so there is no new test to write. The check is that the suites build and pass exactly as before, with every expected value, file name and colour in the case tables unchanged after the reflow. I need to compare the tables entry by entry, because bin-packing moves items between lines. It would be easy to drop or duplicate a pair like {"STMp01.dat", RGB(0, 0, 128)} or {"", false} without noticing. After that, a second formatter run should report nothing.